Vectors of the filter's frame-sized buffers use PlaneAllocator, and today resizing one zero-fills every element. Each of these buffers is written in full by its first stage before anything reads it, so that zeroing is wasted work on a large frame. It also faults in the buffer's pages on the thread that allocated it instead of on the worker threads that later write it. New elements should be left uninitialised. Any explicit value passed in must still be honoured.

Right now PlaneAllocator only supplies allocate, deallocate and equality. So std::vector builds each new element through allocator_traits' default construct, which value-initialises it. For the floats and other plain values the filter keeps, that means a memset of the whole plane on whichever thread calls resize. Every consumer overwrites the buffer completely in its first stage, so the zeroes are never read. The zeroing costs time, and it also decides where the pages are first touched. That defeats the point of letting the stage's own threads touch them first. The GaussSeidel sweeps probably now run on shared core threads, which makes this matter more.

The simplest fix is to give the allocator its own construct. With no arguments it uses placement-new with default-initialisation (U, not U()), which leaves trivial types untouched. With arguments it forwards them, so resize(n, value), push_back and copies keep their meaning. I mark the no-argument overload noexcept when U is nothrow-default-constructible. Non-trivial types still get their default constructor. Adding the method is better than changing every call site to reserve and write. I also need the type_traits and utility headers. Any code that relied on implicit zeroes has to be checked: its buffers must now be filled explicitly. A test should check that resize(n, v) still fills with v and that plane-sized results stay unchanged.